A data upgrade can only match rows by each table's own primary key. So a table without a primary key gets no usable upgrade, and a table whose rows should be found by some other set of columns has no way to say so. Users can now choose key columns per table on the command line with --key. That choice has to survive saving and loading a configuration file, the same way the where statements do. Otherwise a saved comparison silently loses the keys the user picked and produces a different script when it is reopened.

The configuration reader and writer handle a fixed set of sections. They cover the main section, the two database sections and "Where Statements", plus the list sections, all named in readSectionNames. Where statements are stored as numbered pairs, obj0/where0 and so on. readLists reads them until an index is missing, and configurationText writes them from options.whereStatements. The options now carry a KeyOverrides map from table name to column list, filled by the --key flag. Nothing here reads or writes it, so the map never reaches the file.

I'll follow the where-statement pattern with a new "PrimaryKeys" section. Each table gets a numbered pair: tab0 holds the table name and keys0 holds the columns joined by commas. The section name has to go into readSectionNames, or the reader probably won't pick those keys up. Reading starts by clearing keyOverrides, so a loaded file replaces any earlier state instead of merging into it. Then it walks the indices until a tab entry is missing, splits the keys value on commas and stores the result with set. I considered a single line per table like "TABLE=COL1,COL2", the way --key takes it. Separate keys match what the file already does and keep table names free of any parsing.

Some edge cases matter. A missing keysN gives an empty column list, and the entry is still stored. Empty pieces from doubled or leading commas are skipped. Unlike --key, the reader does not upper-case names or reject duplicates; it trusts what the writer produced. Writing iterates entries() in map order and renumbers from zero. A test should round-trip several tables with multi-column keys through configurationText and back and compare with KeyOverrides' operator==. It should also check that loading a file without the section clears any earlier overrides.